Today the editor's Ctrl+S saves over a level without a word in several cases where the save writes less than the file holds. It drops a field nothing reads from an object the designer moved, since that object is written afresh. It drops an attribute of the document element, an element after it, and the declaration's encoding. It condenses two spaces inside a String to one. It drops a line after the spawn point's numbers in LevelData.ld. Each of these should be named on screen and in the log like the losses already caught, and the save should wait for a second Ctrl+S. The designer must not lose work silently.

The SavingOver suite in this test file already covers what Ctrl+S would lose. Each SaveCase names the case, gives the on-screen question and the full log line, and can splice text into objects.xml before the level loads, before the first line that begins with `before`. That covers comments, processing instructions, duplicate layers and stray elements among the objects. The new cases need more than that. Some must replace a line outright, such as the `<LevelLayers >` opening tag or the XML declaration. Some must append at the end of the file, such as an element after the document element. One must touch LevelData.ld instead of objects.xml.

I am generalising SaveCase rather than writing separate tests, because the assertion flow (ask first, then save on the second press) is the same for every case. I add two fields. `replaced` names text to replace, and `into` names the file to edit, defaulting to kObjects. The order of precedence is: replace when `replaced` is given, otherwise insert before `before`, otherwise append. The default for `before` stays the layer line, so the existing cases keep working unchanged. An appending case passes nullptr for `before` explicitly. The LevelData case passes nullptr for both `before` and `replaced`, then kLevelData, so its text goes at the end of that file.

The rock case differs in kind. The editor's other change writes afresh every record that has an entry and is marked changed, and checks what of that entry the fresh write leaves out. A field nothing reads only counts as lost once the designer has moved the object. So the test inserts a Float "Wobble" into the rock's Transform, before its position Vector3. After loading, it switches the editor on and finds the rock by its x position of 4 through LevelEditorProbe::MainRecords. It selects the rock, taps D and then Escape, and asserts that the position changed, so a silent no-op cannot make the case pass for the wrong reason. I key this on the case name, as "saved here before" already does.

The expected line numbers must match the sample Meadow tree after the edit. The rock's field lands on line 12, the Notes element appended at the end on line 65, and the String case also on line 12. Replacements keep the line count, which leaves the document element on line 2 and the declaration on line 1. The LevelData text lands on line 4. These need checking against the sample files when I run the suite, since I am reasoning from where the inserts fall. The log text must match what the loss reporter produces, for example "the white space inside the text \"two  spaces\"" and "the element <Notes> after <LevelLayers>".

Elsewhere, the editor's WhatSavingWouldLose now also asks the LevelData reader about losses and gathers the written-afresh records. The resave tool and the LevelSaveForm test get the matching cases, with the same wording, so the refusal text stays the same across the editor and the tool. The comment above SaveCase has to list the new losses.

The tests should pin down several things. Each loss is named with its file and line, and nothing is saved on the first press. The suite's existing flow then shows the second press saves anyway. "Nothing changed" and "saved here before" must still save at once, which guards against a false positive from the new written-afresh check on records the designer did not touch.